When a board is unplugged from a watched port, the view only says "board removed", which tells the operator nothing about how that board's run went. The removal message should also say how the last board on that port ended, so operators can judge a board as they pull it.

In watchPorts each watched port has a slot that records its row, the board last served there, its device, and the present and running flags. When take collects finished outcomes from boards.collect, it finds the slot with the matching row and only clears running. The outcome then goes into done and the per-slot result is lost. So when the port drops out and the slot is not running, the only event is "board removed". I want the slot to keep a text form of its last outcome, set from BoardResultText(outcome) in take, and to use it in the removal event as "board removed; it ended: %1".

Storing the text on the slot keeps the removal path as it is, instead of searching done by row. I need to check how last behaves when no board has finished on that port yet. It starts empty, so the message would end with an empty string after "ended:". A test should run a board to completion, unplug it, and check that the event text contains its result.